When `try` catches an out-of-memory error, the emergency reserve stays handed back after the catch. Until another `try` starts, nothing holds it, so a later exhaustion may not be catchable or reportable. After a caught exhaustion, the reserve should be held again, so that repeated exhaustions are each caught.

Right now `try_` calls `root::take_reserve()` only before it runs its block. A no-memory error raised inside the block hands the reserve to the heap, and `try` then returns the error with the reserve still out. Any code after the catch runs without a reserve. This includes code that ends the script on an uncaught error. To fix it I call `take_reserve()` once more after the catch, just before `try_` returns. By then the failed allocation has been given up, so there is probably room to take the reserve back. If there is not, `take_reserve` already leaves the reserve out until a later call finds room. I also update the comments in the header so they describe this.

`RESERVE_BYTES` is only an implementation detail of the reserve. I move it out of the header and into the source file, as a `size_t`. Callers only need `reserve_held`, `release_reserve` and `take_reserve`.

The test should exhaust the heap for real: `try [make binary! 3000000]`, run twice. Each round should return the no-memory error, and `reserve_held()` should be true afterwards. The second round shows that the first catch left the reserve in place for the next one.